The batch options that take a point (--fill, --clear-fill, --set-dot, --clear-dot) and --crop are only exercised on canvases where an axis mix-up would go unnoticed. On a canvas wider than it is high, each coordinate must be judged against its own axis: the last column and last row are accepted, and one past either, or any negative value, stops the run. That stop means exit status 2, a single line such as "--fill: 0,8 is outside the 16 x 8 canvas", and no output file. A crop starting at the last corner dot is accepted and keeps that dot.

The bounds checks for these options need a look. Existing tests in this group cover bad values, but an x tested against the height, or both tested against one dimension, would pass on a square canvas. A 16 x 8 canvas separates the two limits. 15,7 is the very last dot and must be accepted. 0,8 is out only because of the height. 16,0 is out only because of the width. -1,0 and 0,-1 cover the lower edge on each axis.

I will put the cases in one table, following the style of BadValuesStopTheRunWithOneLine. Each case holds its arguments and either the exact error text or nullptr for success. Each run starts from "--new 16x8:image", adds the case, and ends with --save-image. I remove the output file before every run so that a file left over from an earlier case cannot fake a save.

For each case the test pins down three things:
- the exit status, 2 for a rejection and 0 otherwise;
- stderr, which must be exactly the one expected line, or empty when the case is accepted;
- whether the image file exists.

The point options share the "is outside" wording, while --crop says "lies outside" and echoes all four numbers. I compare the whole string so that each option's wording is fixed. Crop needs its own edge cases: a rectangle starting at 0,8 or 16,0 starts past an edge, and -4,-4,4,4 lies wholly outside even though its far corner touches 0,0. A crop starting at 15,7 with size 4,4 reaches past the corner but overlaps the canvas, so it must be accepted.

That accepted crop also needs its content checked. I draw a red dot at 15,7, then crop from there and use RunToImage. The result must be 8 x 8, with the red dot at 0,0 and exactly one red pixel, which shows the overlap is what gets copied. If an assertion fails, any code fixes belong in the shared bounds checks, not in each option separately.